When a parameterized version-parsing or version-comparison test fails, or the tests are listed, the case appears as an unreadable dump of raw bytes. Each case already has a name. Showing that name instead would make it obvious which input or pair of versions broke.

The case structs TParseCase and TCompareCase give googletest nothing to print, so it falls back to dumping each parameter's object bytes. For TParseCase that dump covers a std::string, whose bytes mean nothing. TCompareCase holds two TFileVersionRec values plus flags, which are no clearer. Every case already carries a Name string for exactly this purpose, so the plainest fix is a PrintTo overload for each struct that writes only the Name. I define it as a friend inside the struct so googletest finds it by argument-dependent lookup. That keeps the printing next to the data and needs no separate operator<<, which other code might then start to rely on. The same need exists in the other test files with parameter structs: TUnversionedCase and TFileCase get the same overload.

Printing the Name alone also keeps the case's Text bytes out of the output. Those bytes may include control characters that would garble a listing. Name is a const char*, so every case must set it. A null Name would break the stream, so I should check that every case in the tables has one. To confirm the change, I would make a case fail on purpose and check that the failure line shows its name rather than bytes.